The application server today has a single shared token. Every client that holds it may call anything, on any branch, and there is no record of who did what. We need real user accounts. Each account should have a name, a password, an active flag, a role (digitador, consulta or administrador) and the branches it may work on. A sign-in should give a per-user session, and repeated failed sign-ins should be tracked so they can be throttled. The database schema must be able to hold all of this.

The schema migration is a list of steps. Step n brings the database from version n to n + 1, and `steps()` returns version one through version five in order. Nothing in the schema stores accounts, sessions or failed sign-ins. Accounts, sessions and a rights check per call need somewhere to live, and the rest of the work depends on that. The server's `user add` command, the per-call session lookup and the bench that copies and restores a USUARIO row all depend on it.

I'll add a sixth step rather than edit an earlier one. Databases already at version five must only run the new statements. USUARIO holds the login as primary key, the name, the password hash, an ATIVO integer, PAPEL as text and FILIAIS as text. The branch list and the role stay as plain text because Account parses roles from their text form, and a single column keeps a row easy to copy whole. SESSAO is keyed by the token's hash, never the token itself, and records when it was created and last used. It gets an index on LOGIN so that a user's sessions can be found or dropped. FALHA_LOGIN has no key. Lookups go by login or by address within a time window, so each gets a composite index ending in QUANDO. None of these statements needs the dialect: the types are plain VARCHAR, TEXT, INTEGER and BIGINT.

A test should migrate a fresh database and also a version-five one. After either, the stored version should be six and the three tables should accept the columns that `user add` and the bench write.